Several editor test fixtures each keep their own long list of guards, one per piece of world map state: cells, cell bytes, unit classes, map header, width, height and game state. The copies are repeated and have already drifted apart. The map state should be saved and restored through one shared piece, so fixtures stay consistent and a new field only needs adding in one place.

In this file, EditorSetupTest guards g_world.cells, cellBytes, unitClasses, mapHeader, mapWidth, mapHeight and gameState one by one. It also guards units and g_editorScreens. The unit tool, files and brush fixtures repeat the same block with small differences: the files and brush ones add terrains and leave out unitClasses. I plan to replace the per-field guards with a single WorldMapGuard member, included from support/world_map_guard.h, and do the same in the other editor test fixtures. Guards that belong to only some fixtures stay where they are: units_, screens_, designs_, ranges_ and the palette and map ones. The shared guard has to cover everything these fixtures guarded, including unitClasses and terrains. I still need to check its definition to confirm that, since a missing field would let state leak between tests.

While I'm in this file, there is an extra pair of lines that closes an anonymous namespace and at once opens a new one before the FacilityStrength tests. I'll drop those two lines so every test sits in one anonymous namespace. That changes no behaviour. No new test is needed. The existing suites, passing in any order, are what show that restoration still works.